The test helper that builds a base whose file does not exist cannot set the base's sync type, so each test that needs one, such as the direct-connection manager tests, has to set it afterwards. I want tests to get the whole base, sync type included, from one helper call. This keeps specs like "rep:tcp:RS:5001" readable.

The helper missingBase takes a port and an optional user, which defaults to FbTestDb::user(). It fills in the port, a database path under FbTestDb::databaseDir() named no_such_base_<port>.fdb, the user and the test password, and leaves syncType empty. The direct-connection tests parse a spec, call missingBase with the port and user, and then set db.syncType to the second field by hand. That matters because the manager's initBase skips a base whose syncType is "tcp" or whose user is empty.

I am adding a third defaulted parameter for the sync type. It defaults to an empty QString, which keeps current callers unchanged, and the helper copies it into db.syncType. The caller in baseOf then passes parts.at(1) and drops its separate assignment, while db.type is still set afterwards. The tests should still cover the tcp, TCP, local and slv local rows, so that the sync type keeps reaching the manager.